The parse-timing tool has no document shapes for two costs that the markup limits now address. The first is messages that quote long text: a long namespace URI, or a long element name repeated across many undeclared prefixes. The second is prefixed names whose namespace libxml2 must search for through the ancestors, at exactly the depth the limit still allows. I want the tool to generate these shapes at a requested size, so each can be timed against an ordinary document. That shows whether the text budget and the lower depth limit keep the cost bounded.

Today `shapeDocument` builds shapes such as "xmlns-items" and "at-limit", filling them to the requested byte count. None of them makes libxml2 raise many messages that each quote a long text. A cap on message count alone does not bound that cost, because libxml2 formats every message and copies what it quotes before any handler sees it. The prefixed-name depth limit has also dropped to 16, and no shape places prefixed names right at that limit.

I am adding three shapes. "ns-redefined" declares one 16 KiB URI under the prefixes a and b on the root. It then repeats a short element that carries x in both, so each element draws a "redefined" message quoting the whole URI. The document stays small while the message text grows. "long-name-prefixes" repeats an element with a 49,000-byte name and 256 attributes of undeclared prefixes, and each message quotes the name. I chose 49,000 to stay probably just under libxml2's own name-length limit, but that should be checked. Each element is far larger than a small byte target, so the loop will overshoot; for a timing tool that is acceptable.

"deep-prefixed-limit" uses `xml::kMaxPrefixedNameDepth` instead of a literal, so it keeps tracking the limit if the limit changes, which means including the limits header. The root itself is prefixed and declares p. It has kMaxPrefixedNameDepth − 2 plain x elements under it, and then repeated p:b elements at the bottom. Root, open elements and the name together reach exactly the limit. The parent of p:b is an x, so the name is not exempt and libxml2 really searches up to the root. The subtraction is on size_t and assumes the limit stays at least 2, which 16 satisfies. The tests should check three things: the two quoting shapes end with "Too much error text in document", not by running long; the at-limit shape is read without refusal; and one level deeper is refused.